Every chord the space module plays uses the same voicing taken from VOICING, so chord progressions jump around the keyboard. Users want an optional mode that voices each chord close to the one before it, as a pianist would. It should be off by default, and existing host parameter indexes should keep their numbers.

The space domain set builds ten domains today, ending with the on-click domain, and the module maps them to host ids one to ten in its own order. There is no setting that tells playback to pick an inversion by its distance from the previous chord. I'm adding an Off/On domain at the end of VekSpaceDomainSet, shown as a toggle named "Lead". Its default is the first value, Off, so existing programs sound the same. The value texts need to say when VOICING comes back into force: after a panic, after a program change, or when no closed inversion, or the same inversion an octave lower, fits.

I considered slotting it in next to Voicing in the position enum. That would shift every later domain index. The host ids would also be reordered, which breaks automation in saved projects, so it goes last in both places. Elsewhere, the module needs the parameter count raised to eleven and a getter for the setting. The panel should place the toggle under Voicing. Tests should check that the domain set size is eleven, that the default is Off, that the control type is a toggle, and that "Lead" sits at host index eleven with the reserved slot moved to twelve.